The long-export progress window in the table export and the one in the report preview are each built by hand from a QProgressDialog, and they are set up a little differently. The old-file import has no progress window at all, even though hashing passwords and appending rows can take a while. I want one shared progress window that behaves the same everywhere: it shows progress, keeps the application responsive and can be cancelled.

Today withProgress in the export code builds a QProgressDialog named "exportProgress". It is window-modal, appears at once, never resets or closes by itself, and is closed explicitly once the work returns. Each callback updates the label to "正在导出第 %1 行，共 %2 行" and clamps the value to rowCount; that value update is what keeps the window responsive. The callback returns false once the user has cancelled. The report preview does almost the same but differs in small ways: it has no object name, leaves autoClose at its default and sets the value to pageCount at the end. The old import needs the same window and also needs to restart it with a new total when it moves from hashing to appending. A third copy of this code is the wrong answer, so I will move it into a shared ui::ProgressWindow. Its constructor takes the parent, title, total, a threshold and an object name. advance(label, value) returns whether to continue, and restart changes the total.

In this file, withProgress still does the work without a window when rowCount is at or below ProgressFromRows. Above that, it creates the shared window with threshold 0 and object name "exportProgress", then returns work's result straight from a callback that forwards to advance. The window probably closes itself when it is destroyed; I need to check that. The QProgressDialog include goes away. The test longExportShowsProgressAndCanBeCancelled should still find the window by "exportProgress", see the label change, and after a cancel leave the earlier file untouched with the message "已取消导出，没有写入文件。".